The tests for the generated manual carry more machinery than they need. A small counting helper, a format lookup helper, a namespace alias and a whole fixture class, with its own setup and popup helper, all serve one or two call sites. The heading list also mixes two ways of writing non-ASCII text and converts each name back for failure messages. I want these tests shorter and easier to read. They must still check the same things: each heading appears once, in order, on its own line, and each dialog's help shows its own section.

The manual tests lean on several small helpers. `occurrences` counts case-insensitive matches only so callers can compare the count to one. `formatAt` walks `RichText::runs` to find the format at a position and reports a failure if none covers it. A `using rtfmanual::SourceError` exists for a single catch clause. `ManualHelp` is a fixture subclass of `CoreTest` whose `SetUp` loads the manual and whose `shownInPopup` presses a help button and returns the popup text. It probably has only the one test. I want to fold all of this into the tests, keeping one helper where it still reads better than inline code.

Every use of `occurrences` asks "exactly once", so I replace it with a boolean `once`. It finds the first match and checks that no second match follows it. A failure no longer prints the count, but it still names the heading or start text, which is enough to act on. For formats, `rich.slice(pos, 1).runs.at(0).format` gives the same answer as `formatAt` without a hand-written loop. If no run exists, `.at(0)` throws and gtest reports the exception instead of a quiet default. The check that text after a heading has nothing of its look compares the single-character slices' runs directly. That probably holds only if `slice` rebases run starts to zero, which I should confirm.

The heading test is the one with real logic. Today it finds each heading's first occurrence, then checks three things: the position is not before the previous one, the preceding character is a newline or the start of text, and a newline follows. That takes four expectations plus a `continue` for missing headings. I prepend a newline to the text once and search for newline plus heading plus newline, starting from the previous match. One find then covers order and paragraph boundaries together. I make it an `ASSERT_NE`, because a missed heading leaves `previous` at npos and later searches would mean nothing. Stopping at the first misplaced heading is acceptable. Starting the search at the previous match's leading newline is fine because the next heading's text differs. A heading at the very end without a trailing newline would fail, as it does today.

The heading names are currently written partly as Windows-1252 literals through `_cp` and partly plain, with `cp1252ToUtf8` applied in every message. I write them all as ordinary UTF-8 strings and convert each with `utf8ToCp1252` before `unicodeOf`. Messages can then print the name directly, and the list reads as one kind of thing. For ASCII names the conversion changes nothing.

For the help test, `ManualHelp` becomes an alias for `CoreTest`. The test loads the manual itself and asserts that it is not missing. For each case it expects the `HelpPopup` dialog, presses the button, and takes a reference to `app.form7.RTF.text`. The reference is read before the next iteration overwrites the text, so it stays valid for the three checks. Because the catch clause now names `rtfmanual::SourceError` in full, the alias goes too.

None of this should change what passes. The tests to trust are these same ones, still green against the manual the build makes. They must still pin down three things: each listed heading occurs exactly once, in the listed order, as a paragraph of its own; each of the three dialog starts is unique; and each dialog's popup begins with its section, runs past 400 characters, and stops before the next heading.